Saving a settings file that is a symbolic link breaks the link. Many users keep their configuration in a dotfiles folder and link it into place. After a save, the link is replaced by an ordinary file, and the real file in the dotfiles folder never sees the change. Saving through a link should update the file it points to and leave the link alone. Copies onto a linked target need the same behaviour. Separately, a save that is cut off can leave hidden temporary files next to the target, and nothing ever removes them. Old ones should be cleaned up without touching anything else in the folder.

Today writeFileAtomically takes the path it is given and writes the new bytes to a temporary file in that path's parent folder. It then renames the temporary file over the path. copyFileAtomic works the same way with its destination. Rename replaces a directory entry, not what the entry points to. When the path is a symbolic link, the link itself is overwritten by a regular file. The dotfiles copy keeps its old contents, and the user's setup is silently broken. Nothing before the rename looks at whether the path is a link.

The fix is to resolve the link before choosing the folder and the rename target. Then the temporary file is created beside the real file and renamed onto it, and the link is never touched. I put this in one helper, resolveLinks, and call it at the top of both writeFileAtomically and copyFileAtomic. I considered writing through the link in place, by opening and truncating. That would give up the all-or-nothing guarantee the file header promises, so I keep the rename approach.

The resolver follows one hop at a time with read_symlink. A relative link target is resolved against the link's own parent folder, not the current directory, which matters for a link like "dotfiles/morvelt.ini". I cap the walk at 40 hops so a loop of links cannot spin forever. If it stops on a link, the later rename fails and reports its own reason. A read error also ends the walk. A dangling link resolves to a target that does not exist yet, so the save creates that file.

The leftover temporary files get their own function, removeStaleTempFiles. It must be narrow. It only considers names of the form ".name." or ".name.tmp-" followed by exactly six ASCII letters or digits, matching what mkstemp fills in. It only removes regular files that are not symlinks; is_regular_file follows links, so I check is_symlink separately. It only removes files older than a minimum age, 10 minutes by default, because a young file may belong to a save still running in another instance. The target is resolved first, so the scan happens in the folder where the temporary files were actually created. The function uses fs outside the anonymous namespace and without a local alias, so I need to confirm that alias is visible at that scope. It also needs `<chrono>` in both this file and the header. Where to call the cleanup, on load or before a save, still needs a look.

Tests should pin down several things. Saving through a relative link keeps the link a link, and the target gets the new text with the CRLF line endings the ini writer produces. For the cleanup, exactly the two old temporary files are removed. Kept are a young one, a name with too many characters, one with '-' or '_' in the random part, one for another file, the target itself, and a directory with a matching name.